Spline output in the fig export subdivides each edge's polyline with its own private copy of the subdivision routine, while the drawing class has its own version that behaves differently. The class version has no limit on how many pieces a segment can be cut into, so a very small but positive step can make it produce an enormous list and exhaust memory. There should be one subdivision behaviour, with a bounded piece count per segment, and the fig export should use it so that both agree.

In the fig writer, `build_fig` calls a file-local `subdivide_polyline` when `spline` is set, with a step of `d.scale()` times `step`. That helper and its `subdivide_segment` clamp the piece count at `kMaxPieces` (1 << 20). `draw_undi_graph::subdivide_segment` in the class does not clamp. Besides a step of zero or less, it only skips inner points when `a.distance(b) / step` is not finite, so a finite but huge ratio still loops roughly that many times. The two copies have already drifted apart, so I want one version, and the capped one is the right one to keep.

I'm moving the clamp into `draw_undi_graph::subdivide_segment`, with `kMaxPieces` in an anonymous namespace beside it, and deleting the two local helpers. `build_fig` then calls `draw_undi_graph::subdivide_polyline`. That function takes and returns the kit `list<point>`, so I have to copy the `std::vector` from `polyline_points` into a list and copy the result back into `P`. I still need to confirm that the class's `subdivide_polyline` matches the local one: each inner end appears once, and fewer than two points give an empty result. Otherwise the fig output changes.

Edge cases to check: a step of zero or less gives only the two ends. A ratio below two gives no inner points. A ratio at or above the cap gives at most `kMaxPieces` pieces. Tests should pin that a tiny positive step returns a bounded number of points and never hangs. They should also pin that step 0 returns just the two ends, and that spline fig output for an ordinary drawing has the same points as before.